The port settings panel has all its visible text fixed in Russian when it is built. That covers the group title, the port and timeout labels, the open/close, echo and ports buttons, and the "open at start" checkbox. The rest of the application is gaining a language switch, and this panel would stay Russian when the user changes language. All of its captions should be translatable and should follow a language change while the program runs. The open button must keep showing the caption for its current open or closed state. Screen readers should get translated names too, including the speed field.

Right now PortPanel gets its Russian strings at construction. The group box title goes to the QGroupBox constructor, and the labels, buttons and checkbox each get their caption through the named<> helper. showState() later swaps the open button between "Закрыть" and "Открыть" with QStringLiteral. None of these strings pass through tr(), and apart from showState() on the open button, nothing sets them again after construction. A translator can't pick them up, and a language change at runtime leaves them as they were.

Other panels such as SearchBox, HmiComprehensiveTest and MainWindow are moving to one pattern. Widgets are created without text, and a retranslate(this, lambda) call from retranslation.h holds every tr() assignment. I want PortPanel to follow that pattern so the whole window changes language at once. Calling tr() in the constructor and stopping there would fix extraction but not a language switch made while the panel is alive. The lambda is there so the same code runs at construction and again on every language change. I'm assuming retranslate runs it immediately once. The other panels seem to depend on that too, since they also leave their widgets blank at creation, but I still need to check the helper to be sure.

The open button is the one tricky case. Its text depends on the connection state, so a fixed caption in the lambda would be wrong whenever the port is open. I'll have the lambda call showState() and make showState use tr("Закрыть") and tr("Открыть"). The state-dependent caption then comes from one place, and a language change keeps it in the right state. showState also sets openMark_ visibility, the echo button's enabled state and a text composed from portName/portTarget. Running it again on a language change should do no harm, because it only reflects the current connection state. portLabel and timeoutLabel are local pointers, so the lambda captures by value with [=, this].

While I'm here I'll fix some accessibility gaps. portLabel gets setBuddy(portEdit_), like timeoutLabel already has with timeoutEdit_. speedEdit_ has no label next to it, only the arrows, so it gets a translated accessible name, "Скорость". The accessible name on portsButton_ ("Порты", without the ellipsis) moves into the lambda so it is translated as well. The timeout edit's default "100" is data, not text, and stays a literal. The "%1 — %2" format in showState is the same in every language, so it stays a literal too.

Nothing beyond the include of retranslation.h should be needed here. The translation source files will need the new PortPanel context strings once extraction runs. showState is connected to stateChanged and runChanged, and those connections stay as they are.

A test should build the panel and check that every caption matches its Russian source under the default language. It should then open the port, switch language or send a LanguageChange event, and confirm that the open button shows the translated "Закрыть", not "Открыть". It should also check that portLabel's buddy is portEdit_, and that speedEdit_ and portsButton_ have non-empty accessible names after retranslation.